Unloading the last loaded window always queues a request for the application to exit. In tests this kills later event loops, so suites need a hidden dummy window to keep running. The end-on-last-window behaviour belongs to the program's entry and should not fire in tests. The close-main-window test should still prove that the event loop really ends.

Right now Form::Unload, on finding formList() empty with a qApp around, queues a call to QApplication::exit(0). Every test binary inherits this. Once a test unloads its last window, an exit is pending, and the next window that runs its own loop (a modal show, for instance) probably gets cut short. That is why the error-report fixture keeps a static hidden Form loaded. I'd rather make the reaction a hook that the program's entry installs and tests leave empty, so the core no longer quietly decides to end the process. With that in place the hidden-window workaround can go. The entry point still needs checking, because it has to install the hook or the real program will stop quitting.

The closing test currently calls f->close() directly, so it never checks that the loop ends. I'll run QApplication::exec(), post the close with a zero-delay singleShot, and set the hook to exit(0). A 5000 ms guard exits with 1 so a hang shows up as a failure and the test doesn't block forever. Once exec returns, I clear the hook so later tests are unaffected, then check rc == 0 and that all three forms are unloaded.